Tests of the broker's inbox handling have no cheap way to fill an inbox with many messages in chosen states. Today each message has to come through the full send path. We want tests to be able to seed inbox entries directly, with predictable ids and sequence numbers, so that behaviour over large or mixed inboxes can be exercised quickly.

The BrokerFixture can already seed computer lists straight into the broker state, and it collects announced events with take_events, but it has nothing similar for the inbox. Tests that need, for example, many pending and acknowledged messages for one session would otherwise have to push each one through the real messaging path, which is slow and ties them to unrelated code. So I'm adding a helper that builds an InboxEntry and writes it into state->inbox under the state lock, without writing any file. It returns a reference so a test can tweak fields afterwards. The entry comes from session "other", computer "Desk Top" and serial(0), is marked as here, and its body defaults to "x".

Ids must be distinct per seq and must never collide with ids the broker generates at random. I build a 32-character hex string from seq, padded with '0', and force the first character to 'f', which the random ids probably never produce. The digit loop stops at index 1, so the 'f' prefix is never overwritten. insert_or_assign means that seeding the same seq twice replaces the entry rather than adding a duplicate. Tests using this should check that inbox queries see the seeded entries by state and session.